The C++ sources have drifted into mixed formatting. Some lines run well past what fits in a side-by-side review. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializer lists are written with and without inner spaces, and empty constructor bodies take two lines. This makes every review noisy with incidental whitespace churn. I want the database factory, rules store, rules selection screen and their tests brought to one consistent style. Behaviour must stay exactly the same.

Right now this file mixes several layouts. `copyStore` has a single very long `setPermissions` call. The `DatabaseFactory` constructor ends in a two-line empty body. The edition ternary in `getDbNameForModule` hangs its branches far to the right, aligned under the condition. `syncPackagedCopy` packs the journal/WAL existence check and the "Updated %1 to content version %2" log call onto single long lines. The neighbouring rules store, selection view controller and tests show the same habits. So this is a project-wide drift, probably from different editors, not a quirk of one file.

Fixing lines by hand would only drift again. I'd rather run one formatter configuration over all of these sources in a single pass. That gives a fixed column limit, operators leading wrapped conditions, indented rather than aligned continuations, spaced braced lists and `{ }` for empty bodies. I'm keeping this strictly cosmetic and not mixing in any logic edits, so the change can be reviewed as whitespace only.

The risk is an accidental semantic change hidden in the reflow, so I'll check a few spots by hand. The wrapped `Console::log` chain must still produce "Updated %1 to content version %2" with the file name and then the packaged version, because a test looks for that exact text. The split `-journal` / `-wal` condition must still be a plain OR. The ternary must still choose "2019" only for `kEdition2019`. No new test is needed. The existing factory tests should pass untouched, since only whitespace in their own code changes. A formatting check in CI is probably worth adding so the style holds.